When the frmEuro window is small, or on a scaled or small screen, its parts overlap. The preview sheet covers the panel, the panel runs into the toolbar, and the toolbar can fall off screen. Whatever the window size or sheet shape, the toolbar, preview, shadow and panel controls should stay apart and inside the window.

Right now positionieren sizes the preview from the window height alone. Its left edge moves with the width, but its size does not. So a window that is narrow for its height, or a long sheet such as legal, pushes the preview into the panel or past the bottom edge. The panel keeps its designed row positions at every height. Nothing stops the window from shrinking past the point where the parts collide. The window also starts at the design size even on a screen too small to hold it.

In the header I need to declare three methods. One closes up the panel's rows by a scale, one fits the window to its screen before it is first shown, and one reasserts the minimum size when the window is made smaller. I also need state: the panel's designed size, a refused size already answered so the same size is not handled twice, and the panel's direct children with their designed tops so scaling can start from them. A scale factor fits better than a redesigned layout, because the rows only need to close up, not reflow. The minimum should be derived from the toolbar height and the panel's smallest scale, so that the layout never has to handle a size below it.

A test should lay out several sizes, including ones below the minimum and very wide or tall ones, with A4, A4 across and long sheets. For each it should check that the window respects the minimum, that toolbar, preview and panel do not intersect and all lie inside the window, and that no panel control sits on another. An existing test that resized to 500×400 probably falls under the new minimum and needs larger figures.